Several dialog source files each define their own file-local constants with the same generic names, such as Caption, DeleteQuestion and FrameCaption. These names would clash if the sources were compiled together in one translation unit. They should be distinct across files, while every window title and message text stays exactly the same.

In the preview form, the anonymous namespace defines a generic Caption next to PageTooLarge, PrintCaption and PrintFailed. The constructor passes it to setWindowTitle. The champ settings, result options, team registration, themes and groups forms do the same with their own Caption. Some of them also repeat DeleteQuestion, FrameCaption, SameNamesText, NameHeader or HelpTopic. An anonymous namespace only keeps names private per translation unit. If these files are ever concatenated, for example in a unity build, the identical names probably cause redefinition errors. Even without that, a grep for Caption lands in every dialog.

Wrapping each file in its own named namespace would also work, but it adds nesting for what is only a naming problem. So I prefix each colliding constant with its form: PreviewCaption, GroupsCaption, ThemesDeleteQuestion and so on. I leave names that are already distinctive, like PrintCaption, alone. Other generic names, such as ErrorCaption in result options, still need a check for clashes. Every use must follow the rename, including the OutDialog calls and CommitEdit. A build with the sources combined should pass, and window titles should be unchanged.